The fuzz seed corpus generator produces no starting inputs for the shape path parser or for the text field's style sheet and HTML text parsers. Those fuzzers therefore begin from nothing and explore slowly. The generator should emit meaningful seed inputs for them alongside the existing seed families.

Today main() in the corpus generator chains a series of Write*Seeds calls, each passed the corpus and some also the Store callback, and folds every result into ok. That covers filter lists, compact fonts, the stroker and text, followed by URI, tessellator and Collada seeds. Nothing feeds the shape path fuzzer, and nothing feeds the style sheet or HTML text fuzzers behind the text field. I'm following the pattern already in the file. I'll include two seed headers, fuzz/shape_path_seeds.h and fuzz/text_field_seeds.h, each probably written to match the existing stroker and text headers, and call their writers with the same corpus and Store arguments. That gives no special handling.

I'll use the "ok = ... && ok" form so that one failing writer neither short-circuits the others nor hides a failure. The path writer goes beside the stroker seeds. The two text-field writers go after the text seeds. Both header files and their implementations still need to exist, and they have to be linked into this tool's build target. A test should check that each new writer returns true and stores at least one seed under a name that doesn't collide with the existing seeds.